When a catalog or extents tree grows, its new nodes start free and zeroed, but the flush still writes them inside the update as ordinary changed nodes, so the journal keeps originals it never needs. Only nodes that were explicitly released are held back and written after the update. Every free node changed since the last flush, whether emptied or newly gained, should be treated the same way.

Right now `Release` appends each freed node to `tree.released`. `ReleasedAndFree` sorts and dedupes that list, then keeps only the nodes whose map bit is still clear. `WriteBackTree` uses the result to split cleared nodes from the rest, and `FlushVolume` empties both trees' lists afterwards. The list only records explicit releases, so growth never shows up in it. Nodes a tree gains have their bits cleared and hold zeros, yet they are written as part of the update. The list is also a second record of "changed since flush" beside the unflushed marks that `NodeUnflushed` already tracks, and the two can drift.

Instead I'll derive the set from state the tree already has. I walk every map segment from `firstNode` up to `firstNode + bits` and keep each node that is unflushed and whose bit is clear. The walk runs in node order, so the result is ascending with no sort or dedupe. A node that is released and then reallocated before the flush has its bit set again, so it drops out, as it did before. Nodes within a segment's reach but beyond the tree are probably never marked unflushed, but that needs a check.

With this in place I rename the function to `UnflushedFreeNodes`. I remove the `released` field, the push in `Release`, and the clears in `FlushVolume`, and update the comments that describe the old list. A test should grow a tree, release a node, and reallocate another. It should then check that the cleared set holds exactly the gained nodes plus the freed one, in ascending order, and that it is empty after a successful flush.